ServerTree carries helpers nothing uses any more: a static firstChild, a static nextSibling, and clearNodes with the model-reset it wraps. They widen the class interface for no benefit. They should go, and the tree tests should still pass without them.

ServerTree currently exposes firstChild and nextSibling as static helpers over Node. It also has clearNodes, which forwards to a model clear(). That clear() resets the model, zeroes m_count and deletes every root. Probably no production caller uses any of them any more, though I still need to search the project to confirm that. The one test use I know of is in TreeNodesDescribeTheirImage. After removing the node "srv/x", it checks that the node following pub has moved up to `last`, and it does that through ServerTree::nextSibling(pub).

I'll remove the declarations, the nextSibling definition, clearNodes, and the model's clear(). I'm keeping parentNode, because ensureNodeVisible uses it. In the test I'll ask the root directly with root->child(1). That checks the same thing the old nextSibling(pub) call checked: that `last` now sits directly after pub, at position 1. The next check, indexOf(last).row() == 1, already agrees with this. The test should still confirm that removing a node moves the later siblings up, without relying on any helper being removed.